Our text readers (<Type>_read) back up and retry alternatives when a text is ambiguous. A crafted text can make such a reader do far more work than its length justifies. We want the readers to take time and memory linear in the text, and a fixed amount of C stack however deep the value is nested. Many small reads on one context should not allocate anew each time. Failures should still point at the furthest position reached. Tests also need a public, per-context count of the work the latest read did, so they can check that bound.

Today every read goes through textread_run. It keeps frames on a heap stack, runs the readers' steps from a loop, and frees its seen, failed and memo arrays before returning. Nothing it does is left behind on the context. A test that wants to measure a read has to reach past the public readers to the step functions, which the library does not declare. The compiler now builds, for most definitions, an LR(1) automaton of the printed texts plus the two hand-written forms: parentheses around a non-list value, and a list without brackets. This file needs a driver for that automaton. Definitions without an automaton keep going through textread_run.

The driver, textread_lr, is a plain loop over a stack of (state, at, value, height) items. I keep that stack per context in the slot GC_reader_slot exposes, so it is reused between reads. It starts at 64 entries and doubles, with an overflow check on the doubling. Before each step I make sure one more entry fits, because a shift or an empty reduction pushes exactly one. The same kept struct records the work of the latest read: tokens scanned plus reductions. textread_run records its ids plus made through textread_note_work. textread_work reads that value back, and returns 0 if the context has never read.

The scanner is told the state and takes only terminals that state acts on. It looks first at actions a printed text may need (hand 0), then at hand-written ones. Within a hand it tries literals indexed by first character through by_char and takes the first whose action matches. An integer or string wins only if it is strictly longer, so a literal beats a number of the same length. A literal that ends in a word character and runs into another one is skipped, and its position is noted as furthest. Parentheses are tried only after that, so a "(" where a literal may begin is that literal. END matches only at the terminating NUL. A lookahead scanned for one state may have no action in the state reached after reductions. In that case I rescan once for the new state before failing.

Reductions cover pass, accept, build and append. Pass copies the inner item unchanged, so parentheses add no height. Other kinds take the highest height among their items plus one. An append is as high as the higher of the list's height and its new element's height plus one. Past TLV_DECODE_MAX_DEPTH the read fails at the made value's start. A build that fails reports the position it sets. Reductions between shifts are capped at (top+2)·(nonterminals+2), and before the first shift at 2·(nonterminals+2). This stops a loop that keeps building values from no text. textread_goto_of does a binary search for the last goto whose lhs is at or below the one wanted, and assumes the compiler always emits that entry.

When no token can be acted on, the driver returns the later of the current position and furthest, or text itself when even the kept struct cannot be allocated. *value starts as NULL, so a failed read leaves NULL. The work count is stored on every exit path except the one where the kept struct cannot be allocated. Since textread_note_work sits above its definition, it needs a forward declaration.

A test should bound textread_work by a fixed multiple of text length plus an allowance, both on adversarial families and on mutated random texts. Because the stack outlives a read, the allocation-failure test has to use a new context per read, or later reads never allocate. Parentheses in generated texts are only valid for families where no literal starts with "(". Deep nesting should read on a small thread stack.